The error boxes in the transfer tool only show the library's terse technical message. They give no plain explanation of what went wrong or what to do, and they don't say which file a failed batch transfer was working on. Errors should also explain themselves in plain words in the user's language and name the file concerned.

Separately, the overwrite question puts the path only in the window caption, which many window setups don't display. That path should also appear in the box itself.

Right now `report`, `reportNotOpen` and `checkFileIndex` all go straight to `ZVC450_DispError`, which shows only `errorText` for the code, the internal error and the system error. `askOverwrite` passes the path only as the question's caption. I want one place that builds the extra lines and hands them to the library's new `ZVC450_DispErrorEx`, so the detail sits in the same box under the library's text. That is better than each caller opening a second message. `showLibraryError` will put the file first when one is given. After it comes `tunedeck::ErrorAdvice`, translated through the "ErrorAdvice" context.

Zero means "current": a code of 0 becomes `ZVC450_GetError()`, and a `sysError` of 0 falls back to errno. I have to read errno before anything can disturb it, then restore it so the library sees the same value. `report` takes an optional file, and `runBatch` probably needs to record which item failed. For `askOverwrite` I'll append the caption under the question text and keep it as the caption too.

Tests should check several things:
- the advice line appears for a known code;
- the file line appears only when non-empty;
- a silent user break still shows nothing;
- errno is unchanged after the call.